The scanner simulator is too tidy to exercise a client's resynchronisation. After ":SCAN." it sends the descriptor and nothing before it. It never restarts the stream by itself. Every node carries a real measurement. Real scanners behave differently: leftover bytes from an earlier sweep can come before the descriptor, a stream can start over mid-run with a fresh descriptor, and some nodes report "no return". I want these cases available on the command line as --stale-bytes N, --restart-every S and --no-return F[,Q[,J]]. Clients can then be tested against them. With the new options off, output should stay as it is now.

Right now `Run` answers ":SCAN." by sending `kScanDescriptor` on its own. It then sets `streaming`, resets `streamStart` and `streamedSeconds`, and from then on each round appends whatever `stream.appendSeconds` produces for the elapsed time. So a client only ever sees a clean descriptor, and only once per ":SCAN.". `LossyLine` also lives in this file, with its own `<random>` use. I am moving it into its own header so the main loop file stays about the session, and the `<random>` include goes with it.

I want one function that builds "what a scanner sends when it starts", and I use it both at ":SCAN." and on a timed restart. It returns `staleBytes` bytes taken from the tail of whole nodes of an earlier sweep, followed by the descriptor. With `staleBytes` at 0 it returns exactly the descriptor, so the default output does not change. Because the stale bytes are cut from the end of real nodes, a count that is not a multiple of the node size leaves a partial node in front. That partial node is the case worth testing.

For restarts, I track `lastRestart_s` in the stream's own time. It resets to 0 on ":SCAN.". When `restartEvery_s` is positive and `due - lastRestart_s` reaches it, that round's bytes begin with the start sequence. Then the usual nodes for the elapsed time follow. I deliberately do not rebuild the `NodeStream` or reset `streamedSeconds`. That keeps real-time pacing and turn angles continuous, as if the device had only re-announced itself. A restart of 0 means never. The no-return share lives in `StreamSettings`. It emits distance 0 with its own quality and wider jitter, and the measured path stays unchanged when the share is 0.

The option parser also has to accept and range-check the new flags, and `SimOptions` gains `staleBytes` and `restartEvery_s`. Tests should pin four things. A ":SCAN." with N stale bytes yields exactly N bytes and then the descriptor. A restart descriptor appears once the interval is reached and not before. A 0 setting leaves the byte stream identical to today's. Out-of-range or malformed flag values are rejected with a message. I still need to check whether the restart bytes pass through the lossy line like normal traffic, and I think they should.